A few statements in the drawing surface and preview code run past the project's line-length limit, so they stand out from the surrounding style and probably fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In `DrawingSurface::printText`, the `m_texts.append` call that records a text's position, height in millimetres, font index, element and page sits on one long line. In `elementInks`, the `inks.append` call builds a `QRectF` from the tight bounding box scaled by `mm` and is already split, but its continuation line is still too long. Nothing is wrong with what either does. Both simply exceed the column limit. The preview code has the same issue in the `ElementsOutside` assignment and the `drawRect` call, so I am fixing all of them together.

I am breaking each call the way the formatter would, putting the brace initialiser, the right-hand side or the trailing arguments on a continuation line, rather than adding temporaries or renaming anything. That keeps the fix purely cosmetic. The arguments, their order and the braced initialisers stay exactly as they are. There is no behaviour to test, so the existing tests should pass unchanged. It is probably worth running the formatter over the whole project afterwards to catch any other long lines.